The chart model still carries the computed layout: scale bounds, units, plot size and the pixel mapping. All of it sits in public fields next to the data. Callers and tests reach in and change it directly. The data and the derived geometry should be kept apart, so the layout can only be changed on purpose. The tests need updating to match.

Right now `CChartModel` holds both the table and everything layout derives from it: `m_dAxisTop`, `m_dAxisBottom`, `m_nPlotWidth` and the mapping. The handler takes a mutable model and edits the mapping in place. I am moving the derived state into `CChartLayout`, reached through `Layout()`. Scale values will be read through getters such as `GetAxisTop()` and `GetAxisBottom()`. The layout becomes a value you replace as a whole, through `ReplaceLayout`, so the model can be const for its readers. Plot dimensions such as `m_nPlotWidth` stay plain fields on the layout for now.

In this test file only the accessors change. The bar category label band is still a fraction of the axis extent, top minus bottom. The 3D pie check still reads `m_nPlotWidth`, now from the layout. The expected numbers must not move, because the geometry has to come out identical. Any drift in the assertions would point to a behaviour change in the split rather than a rename. Other test files need the same rename to `Layout()` and to the getters.